The chain view now lays out around a stage that should always be seen whole, but the window placement still falls back to a tiny scrolling form beside the main window when space is short. That hides the stage behind scroll bars. Where no form that shows the stage unscrolled fits beside the main window, the view should instead sit over the main window, wholly on the screen when it can be, covering as little of it as possible. The placement tests should describe these three real layouts and the new "over the main window" outcome.

The placement tests feed placeWindowPair a list of the chain view's smallest frames at zoom 1. Today that list is side by side {566, 392}, one above the other {367, 634}, and a scrolling form {68, 68}. bothOnEveryScreenAndZoom decides whether there is room by checking only the last and smallest of these against the space to the right of or below the designed main window, minus an 8 pixel gap. When there is no room it expects pair.form to be -1. Because the scrolling form is so small, almost every screen counts as having room, and the view ends up squeezed beside the main window with its stage scrolled.

The view now keeps its stage unscrolled, and other pages scroll inside tabs, so the scrolling form is gone. The forms become the three least frames that still show the stage whole: the chart beside the stepping {560, 342}, the chart above it with the drawing beside the caption {487, 338}, and the chart above it with the drawing above {386, 418}. Without a tiny fallback, some screens and zooms leave no room beside the main window. The placement then puts the view over the main window, and a -1 form no longer describes that. I would rather have the pair report which form it uses and, separately, whether it covers the main window. The test can then check that the covering placement still picks a sensible form.

The room check changes to match. Checking only the last form is no longer correct, because the forms are not ordered by size on both axes. A form fits beside the main window on the right if it is narrow enough for the leftover width and no taller than the whole available height. It fits below if it is short enough for the leftover height and no wider than the available width. Room exists if any form fits either way, so I use std::any_of, which needs the algorithm header. When there is no room, the test expects covering. It still requires the view's top-left, and so its title bar, to be on the screen. Where some form fits the screen at all, it requires the view to be wholly on it. Otherwise it expects no covering, a real form, both windows on the screen and no overlap.

In theRuleDecides I add a covers column and compare it with the main window's corner and the form. At 1920x1080 and 1366x768 at zoom 1, and 3840x2160 at zoom 2, the chart beside the stepping still fits at the designed corner. At 1920x1080 at 2 and 1366x768 at 1.5, the main window moves as before and the narrowest form, index 2, goes beside it. At 1024x768 at 2 the available area is 512x384, which leaves no room beside a 440x294 main window. That row expects covering with form 1, the form that covers the least of the main window there.

placeText should say when the view is over the main window, so a failure message shows it. Mixing a QString argument with an int in one arg call is awkward, so I pass the form as QString::number along with the strings.

Elsewhere, the Xvfb explain test has to expect overlap exactly where the stage cannot fit beside the main window. That is 1024 wide above zoom 1 and 1366 wide at zoom 2. The chain view test also has to check that the cover over the main window's readings is visible exactly when the chain parts are hidden.